The edits source built for the printed list currently writes the live record exactly as the pages left it. A save writes something else: every value the user left untouched keeps the form the input file gave it. The source text should therefore hold what a save of the record would write. That way the listing matches the file the user would get.

Right now edits_source calls Write_Input_Text on the record r directly, into an open_memstream buffer. It then wraps the bytes as an OLI source named after the input file. Save_Input_File and Export_Schweissnaht_TEMP are moving to a different scheme: they first turn the record through Record_As_Saved, which restores file-given values the pages reshaped but the user did not change. The edits source would then drift from what actually gets saved. A weld kind the page does not offer is one example.

I'll do the same thing here as the save does. I build a local SchweissnahtAnschluss with Record_As_Saved, write that, and free it right after writing, before fclose. The early return when open_memstream fails comes before any allocation, so nothing leaks there. I'm mirroring the save's call pattern rather than writing a separate writer. A test should check that for a file holding a kind the pages don't offer, the source text equals a save of the untouched record.